Some test programs are built with sanitisers and run threads, and starting minisign from them to make a stranger's signing key can misbehave. Key creation in the test fixture should work reliably in those programs, just as signing release files does.

The fixture's StrangerKey currently calls QProcess::execute with a bare "minisign" to generate a key pair into the stranger_ temporary folder. It ignores the exit status and always returns the secret key path, even when minisign failed. The shared signing helper is moving to RunTool, which uses posix_spawn rather than fork and calls an absolute kMinisign path, because forking from sanitised programs that have threads is a problem. StrangerKey would keep the old QProcess route, so I replace its body with a call to a new MakeSigningKey(stranger_.path()) in the helper header. That also lets me drop the QProcess include from this file.

MakeSigningKey builds the same file names, stranger.key and stranger.pub, in the given folder. It returns an empty QString when minisign does not exit with code 0. That is a change for callers, which probably should check for an empty key before signing with it. SignReleaseFile also loses its custom-signature argument, so any callers that passed one still need a look. A test should show that a stranger-signed release is still rejected and that the key file exists.